The program's own version is written into the tests as the literal "2010.0" in many places: the fault-injection test of compaction and version update, the login version check, the About window's label, and the Options1 checks after start, compaction, import and export. When the version moves, every one of these goes stale and fails, or quietly checks the wrong thing. The tests should follow the program's current version wherever they mean "this version". Fixed older or newer versions should stay literal.

Today this test writes the user database with "2009.1" for the update routine and "2010.0" for the others. It then expects "2010.0" in Options1 of the final database, and "2010.0" in the backup when the routine is not the update. That "2010.0" stands for the version the running program writes, not a fixed value. So I read it from the project's version header, calling pelmora::version::text() instead of hardcoding the string. Another option is a local test constant, but it would only move the duplicated literal and drift the same way. Using the program's own source of truth means a version bump needs no test edits. "2009.1" stays literal because it has to be an older version to trigger the update path. I'm assuming text() returns the same string the program stores in Options1, without a "V" prefix. The About test suggests that, since it prepends "V" to get "V2010.0".

The same substitution goes through the other tests that mean "current". The compaction tests call makeUserData and writeUserDatabase. The read-only Options check, the transfer password button, the damaged-file start route, the odd-folder-name start, and checkUpdated plus the "same version" row of the login check all get it too. The fixed values stay literal: "2008.3", "2011.0" for a newer database, and "2009.1". Each test needs the Version.h include. The tests should still pin down that after update or compaction Options1 equals the running version, and that a backup keeps the version it was written by.